On the genotyping project registration screen (TFGenotipagemCad), opened to insert a project, some fields do not show whole. On a lookup field, the name label beside the code sits over the "..." button, so the button is hard or impossible to click. Date fields are a fixed pixel width that cuts off part of a date at larger fonts. Tab also reaches "Confirma" and "Cancela" before the data fields, because those buttons are created first. Every lookup button should be uncovered, every date readable in full, and Tab should walk the fields before ending on "Confirma" and then "Cancela".

Right now TXDateEdit calls setFixedWidth(69), so its width ignores the font. In TFXCad, BConfirm and BCancel are built before AddControl adds the screen's fields, and the focus chain follows creation order. That means Tab lands on the buttons before it reaches any data. The lookup overlap happens where a TXCallEdit's name label is placed next to its code; that layout still needs a look wherever it is done. This test only asserts the outcome.

For dates, I will size the edit from the width of "00/00/0000" in its own font. The shared EditWidthFor helper does that, and the text edits in AddControl will use the same helper. Because the font can change after the edit is built, a changeEvent on FontChange or StyleChange recomputes the width. For tab order, I could give each screen its own setTabOrder calls, but one fix in TFXCad::LoadDesign covers every form. There a new PutButtonsLast walks the focus chain and finds the last tab-focusable descendant that is not one of the two buttons. It then chains BConfirm after it and BCancel after BConfirm. If nothing focusable exists, it leaves the order alone.

The test must not be too strict. A call's button may be hidden, so I skip those. I compare it only against visible direct siblings in the button's parent, excluding the call widget itself, and print both object names so a failure says what covers what. For dates I require at least the text width plus 8 pixels, not an exact number. The old EntryTest check of exactly 69 becomes the same lower bound. Pump(20) first lets the layout settle.

The new GenotipagemScreen test opens the form with coInsert and expects at least five TXCallEdit children. It checks that no visible sibling intersects each visible button and that every TXDateEdit is wide enough. It then walks nextInFocusChain from the form, keeping descendants that have Qt::TabFocus. It requires at least three of them, with BConfirm second to last and BCancel last. At the end it closes the form with Close(0, true).